When recognising a device fails, the result always reads "communication failed", even when the configured address is not a valid slave address and nothing was ever sent. The user should be told the address is out of range, so they fix the setting and do not go hunting for a cabling or port fault.

In RecogniseDevice, when the read of a candidate fails, I clear the current device so the screens cannot configure an unrecognised one. Then I report TextCommunicationFailed and return it with the result code. The communication controller now refuses to open the port when the address is not a slave address, and it logs why. That makes the failure here a settings problem, not a line problem. I check CCommunicationController::IsSlaveAddress on the address in GetCommunicationSettings. If it fails I report TextAddressOutOfRange instead, and I use that same text number for both the progress report and the returned Outcome. Doing the check here, at the point of failure, keeps the normal path unchanged and reuses the rule the controller already applies, so there is no second range to maintain.

The Outcome comment needs to list the new text. I keep the code field as the read's result. A test should cover two cases. An out-of-range address, such as 256 or 0, should give TextAddressOutOfRange with no frames sent and the current device cleared. A valid address on a dead line should still give TextCommunicationFailed.